HTML pages written by the program (statistics, rosters, box scores, live pages) don't declare a character encoding. Player and team names are now written out as UTF-8, so browsers may show accented or non-Latin names garbled. Every generated page should declare UTF-8 so these names display correctly.

WritePageHead builds the opening of every HTML page. It writes the HTML and HEAD tags, the escaped title, an optional Refresh meta when the page is live, and the BODY tag with the background colour. Nothing in the head states an encoding. Names are now taken as UTF-8 through fieldUtf8, and the comma-separated form gets a byte order mark, but the HTML form has no such marker. A browser opening the file from disk may then guess a legacy code page and garble any non-ASCII byte. The fix is a charset meta in both branches, placed right after TITLE and before the Refresh meta in the live branch. It could go earlier, since the title is escaped but may still hold UTF-8 names. I keep the tag next to the existing meta for readability.

A byte order mark would be wrong here, because pages are sometimes appended to, and a mark in the middle of a file would become stray bytes. Every test that compares the exact head string now needs the new text. That covers the static and live head tests, the escaped-title test, the team roster page check, and the live box score check. The tests should pin the exact position of the charset meta in both modes.